The key, door, action and retrieve sounds of play currently take the direct wave route instead of the sound service's own PlayWave, which honours the Sounds option. Headless runs should follow the game's behaviour and record those waves only when Sounds is on, so tools and tests see what the game really plays.

Right now the sound interface has only PlayWaveFile for playing waves. It plays unconditionally and leaves the caller to check SoundsChecked(). fGame::PlayWave simply forwards to PlayWaveDirect with Async, so the ordinary play sounds never pass through the form's PlayWave, the one that checks the Sounds option. I am adding a pure virtual PlayWave(path) to SoundService and making fGame::PlayWave call it with AssetPath(fileName). The start, win and bomb sounds keep the direct route, because each of those already checks the option itself. The form's existing PlayWave becomes an override.

Every implementer then needs the method. HeadlessServices appends an Async WaveRequest only while Sounds is true, the same as the game, and its class comment should say so. The recording test double logs "PlayWave name" whatever Sounds is set to, since the gating belongs to the real service and not the double. The movement table tests therefore expect "PlayWave door.wav" and "PlayWave key.wav" in place of the old async Wave entries. A headless test should check that nothing is recorded when Sounds is off.